Releasing the console lock after many lines have been held can stall the UI when a highlight rule is expensive on those lines. One example is a catastrophic-backtracking pattern on short lines. Another is a pattern whose cost grows with the square of the line length, on very long lines. The existing unlock benchmark only covers the volume of held lines, not a costly rule. We need a benchmark that measures the longest UI block and the total time until every held line is shown, together with a cheap-rule baseline on the same long lines, so that regressions and fixes can be judged against what the view alone costs.

BM_Unlock already measures unlocking with 10,000 to 1,000,000 held lines, but every line there is cheap to highlight. The cost that worries me is per-line regex evaluation when a rule in GlobalConfig->RegularExpressions is pathological. I want two shapes. The first is "(a+)+$" against "[LOG000]" followed by 40 "a" and a "!", on 1,000 lines, which runs each match into the engine's match limit. The second is "(?:\w|\s)+failed" against 100 lines padded with "word " to at least 6,000 characters, which never matches and costs quadratically in the line length. A third case runs the plain "failed" rule over the same long lines. It separates what rendering long lines costs from what the rule costs, and without it the long-line number can't be interpreted.

I'll build a single benchmark keyed on one argument (0, 1, 2) instead of three functions, because the setup is the same apart from the pattern and the line shape. The flow mirrors the existing unlock path. I lock with btnLock->click(), log the lines with DoLog, and call FlushConsole so the lines are actually held rather than still queued. Then I time the unlocking click through TBlockMeter, waiting on Redisplaying(view) so that deferred redisplay work is counted and not just the synchronous click. The filter text is cleared so that filtering doesn't hide rows or add cost. Iterations(1) keeps it a single cold measurement, like BM_Unlock.

I'll report the meter's longest block along with click_ms, until_displayed_ms from meter.TotalMs, and rows from view->RowCount(). The rows counter confirms that every held line actually reached the view, so a faster number can't come from dropped lines. The rule is added to the global config. I should probably check whether TConsoleSetup resets the rules between benchmarks, so that the slow rule doesn't leak into later cases.